The replay tool always prepares signals with the frame's default derivative. That makes it impossible to reproduce, from a script, results produced with the older arithmetic or with a different RT smoothing width. Replay should let the user choose the derivative estimator (centred or legacy) and the RT derivative's half width in milliseconds. Those choices should appear in its usage and help text, matching what the frame's analysis menu offers.

The replay header has three things: the usage line, the help text and the ReplayOptions struct. The struct holds root, an optional draw_log, notes, the script path and the help/version flags. Nothing in it says which derivative to use, so a replay probably gets the default from WindowLayer::derivative_choice(), which returns a default-constructed DerivativeChoice (centred, rt_smooth_points 20). The frame's menu already lets a person pick these. I want replay to carry the same choice, so I'll store a DerivativeChoice in ReplayOptions rather than a separate enum and integer. That keeps replay and the frame in step through one type, and its defaulted operator== should make it easy to tell whether anything changed. Including console/window_layer.h brings the type in.

The usage line gets too long, so I'll split it over two lines, the second aligned under the first option. The help text should say that centred is the default, that legacy exists to reproduce earlier results, and that --rt-smooth takes ms with a default of 20. The parser still needs work, and probably the replay layer too, so that derivative_choice() returns these options. Tests should check that --estimator rejects anything other than centred|legacy and that the values reach the preparation step. The analysis reports legacy with RT smoothing as a fault, so replay's handling of --rt-smooth together with legacy needs deciding and testing as well.